Keyboard users cannot reliably tell which control on the main window has the focus. The window paints its own white backgrounds and black text whatever the desktop's theme is. On some desktops, such as dark or high-contrast themes, the focus cue drawn for the buttons, the list, the option buttons and the slider is faint or missing against that white. When tabbing through the window, each control should show clearly that it has the focus, at the 3:1 contrast WCAG asks of a state indicator, under light, dark and high-contrast desktops alike.

Today `applyDesignedLook` gives only the three group boxes the window's proxy `WindowStyle`, and that style only redraws `PE_FrameGroupBox`. Everything else falls through to the desktop style. The backgrounds are fixed to white, and the frames, labels and option buttons get the design's black text. The focus cues, though, are drawn by the base style in colours chosen for the desktop's own theme. The slider is worse off: it only has its background fixed to white, so its text colour is still the desktop's. Under a dark theme the focus rectangle is probably drawn in a light colour on white, which is close to invisible.

I will put the rest of the Tab-reachable controls (option buttons, list view, push buttons, slider) under `WindowStyle`. `PE_FrameFocusRect` will be drawn in the palette's text role: `WindowText` normally, and `Text` or `HighlightedText` for item rows depending on selection. Those roles are the design's black, so this holds on any desktop. Push buttons get a frame inset 3 pixels inside their edge, so a highlighted outline cannot cover it. The slider gets a frame around its rect and now has its text colour fixed along with its background. I will draw these frames only when `State_KeyboardFocusChange` is set, as the base style does, because item views ask for a focus rect even after a mouse click. I leave the line edit `Text1` on the desktop style. I expect its own focus change to be enough, but the test will show whether it is.

The test runs under all three desktops. It presses Tab once so the window enters keyboard-focus mode. For each control, it grabs an image while a different button has the focus, then grabs again with the control focused. It counts the pixels that change by a contrast ratio of 3 or more and requires at least twice the control's height, which is about enough to trace its two sides. The failure message names the control by its accessible name.